The router only understands requests whose lines end in CR LF. A POST whose header ends with bare LF gets its search text wrong. A request line without a version (a path, then the line's end) yields no path. Both should be routed like their CR LF forms.

RouteRequest handles a POST by finding the body with rest.find("\r\n\r\n"). That is the only accepted head end, so a head terminated by LF LF, or by a mix of LF and CR LF, is never found. The search target then becomes the whole rest, trimmed. For other methods the path ends at rest.find(' '). A line like "GET /x\r\n" with no version has no blank, so the path comes back empty. The request reader now measures heads with lines ending in either LF or CR LF, so the router should agree with it. I'll reuse its FindHeadEnd, which returns the offset just past the blank line, instead of writing a second scanner here.

For the path I stop at the first of space, CR or LF. Tests should cover several cases: a POST with an LF-only head routes its body, a mixed CR LF / LF head also works, "GET /page\r\n" and "GET /page\n" both give "/page", and ordinary CR LF requests route the same as before.